The struct that describes a requested font is called FontSpec. The name says little about what the struct is: a logical font with a face, a height convention, a weight, italic/underline/strike-out flags and a charset, from which an engine resolves a real face. The type should carry a name that says it is a logical font. This matters most in the engine interfaces and the Qt cache that use it. The change is a rename only, with no change in behaviour.

Today FontSpec holds Face, Height (negative means em height in pixels, positive means cell height, zero means default), Weight, the style flags and Charset, plus a defaulted operator==. Many places take it: FontEngine::Metrics and CharAdvance, Canvas::SetFont and Font() with the private font_ member, QtFontEngine's MakeQFont, Lookup and its ordered cache, QtCanvas::SetFont, and TestFontEngine. The word "spec" undersells what the struct is. These fields are the request an engine maps onto an actual face, with ResolveFace as one example, so I am renaming the type to LogicalFont. A type alias that keeps the old name would leave two names for one thing, so I am doing a straight rename across every user.

Fields, defaults and equality stay exactly as they are. Field order does not matter for the cache comparator, which ties Face, Height, Weight, Italic, Underline, StrikeOut and Charset by name. I keep that comparator and rename it from SpecLess to FontLess to match. In the Qt engine, parameters named spec become lf. A mechanical search-and-replace on "spec" also turns the MakeQFont comment into "a font lf", which reads oddly and probably deserves a wording fix. Other callers beyond these files still need a search so nothing still names FontSpec. Behaviour does not change, so the existing tests on metrics and advances should pass unchanged. The one real check is that the whole project compiles with no remaining use of the old name.